When the client gets a storage-manifest fetch-latest notice, or receives the master key, nothing is fetched from the storage service unless the embedder supplies its own sync hook. Contacts and other storage records therefore go stale. The client should sync storage by itself when no hook is set.

Today handleSyncMessage calls Hooks.QueueStorageSync only when it is set, in both the FetchLatest STORAGE_MANIFEST branch and the master-key branch once the device is saved. The hook's own comment says that when it is empty nothing is fetched, so any embedder without a hook never sees storage changes. The client is getting its own storage path: QueueStorageSync, StorageSync and FetchStorage, with storageSyncLock and storageSyncQueued guarding it. The fix is to keep the hook as an override and fall back to the client's QueueStorageSync when the hook is empty. I keep it at the call sites and do not auto-fill the hook at construction, so the hooks struct stays a plain set of overrides.

The hook's comment needs rewording to say that empty now means the built-in sync. In the master-key branch, the failed-save path should still not queue anything. QueueStorageSync has to return at once and collapse repeated notices while a sync is waiting. Tests should check that each notice calls the hook when it is set and the built-in queue when it is not. They should also check that a failed master-key save triggers neither.